When the rig command cannot save the camera file or the project file, it prints only "Unable to Create File:" and the path, then exits with an error. The user cannot tell a missing directory, a permissions problem or a full disk from a project that failed its own consistency check. Both failures should also say why they happened. For the project file, this should come after the path on the same line. A failed project save should still leave any earlier file whole and exit non-zero as it does now.

Today SaveProject returns a bool made from two separate failures: CheckProject finding something wrong with the captured project, and WriteProjectFile failing. Both fold into the same false, and the caller prints a fixed message with nothing else. CheckProject already produces an error string, and we throw it away. The camera file branch has the same problem: when SaveToFile fails we print the path and nothing more.

Rather than print reasons from inside SaveProject, I'll have it return the same result-with-reason type the safe writer produces. WriteProjectFile changes to return the AtomicFile's result, so its reason comes from the writer itself. The CheckProject message goes into that same result, so the caller can print "path: reason" whichever stage failed. I keep the existing order: check first and never touch the file if the check fails, so a bad project still cannot overwrite a good one. WriteProjectFile still only commits after a successful open and write, and returns whatever the file reports. For the camera file I'll print the error the camera set gives on the line after the path. The cleanup (DestroyRigScene) and the exit code stay as they are.

WriteProjectFile's new return type means its other callers have to change too. The project document's save path probably wants to show the reason in its message box. The other writers (PNG, report, coverage exports) move to the same shape so every "unable to write" message can explain itself. A test should point the project output at a directory that does not exist. It should confirm exit code 1, stderr holding the path followed by a non-empty reason, and an earlier file at a valid path left unchanged. A separate case should force a CheckProject failure and check that its message appears as the reason.